Rename previews draw each name with its changed parts marked. Two things go wrong. First, a space inside a changed run is drawn struck through on a tint, and that looks like a hyphen. An old "My File.txt" and a new "My-File.txt" then look the same. Changed spaces should be drawn as a visible mark so the two names can be told apart. Second, a name too long for its column is cut at the end with "…", which hides the end of the name and its extension. Long names should be shortened in the middle instead, so the start and the end both stay readable.

Today the `DiffText` constructor turns each span of a `NameDiff` into a `Piece` that holds the span's text and its kind. `lay` builds the format ranges from those text lengths and sets the layout text to `plainText()`. So the characters drawn are exactly the name's characters. A plain space in a removed or replaced run is struck through on a tint, and that reads as "-". The tooltip and accessible text in the confirmation list use `plainText()`, and they should keep giving the real name.

I'll give each piece a second string, `shown`. This is the text as it is drawn, produced by `ChangeText::shown(text, kind)`. `plainText()` keeps returning the real name, and a new `shownText()` returns what gets drawn. `lay` must take both its range lengths and the layout text from `shown`, otherwise the format ranges drift whenever the visible mark differs in length from the original character. I am not changing the characters themselves here. Rules such as leaving spaces alone outside changes and in case changes belong to `ChangeText`. The preview test should pin them down: "My File.txt" vs "My-File.txt" draws the old side with U+2423, a no-break space draws as U+237D, and spaces in a letter-case change stay spaces.

The legend builds its samples through the piece-vector constructor. With a third field, that brace initialisation would leave `shown` empty and draw nothing. So I'll replace that constructor with a `sample(word, kind, side)` factory that sets `shown` to the word itself. Legend words should draw as written.

For shortening, `paint` currently clips the layout to the rect width minus the ellipsis width, then draws "…" after it using integer `QFontMetrics` built without the paint device. I'll make it keep the head and the tail instead. The budget is the rect width minus the ellipsis width, measured with `QFontMetricsF` on the painter's device so it matches the laid-out text. I walk forward with `nextCursorPosition` while `cursorToX(next)` stays within half the budget, which gives the left cut. Then I walk backward from the end with `previousCursorPosition` while the tail width fits in whatever the left part left over. Cutting only at cursor positions means a surrogate pair or a combining sequence is never split.

The edge cases live in those loop guards. Each loop stops if the cursor fails to advance (`next > cut`, `previous < resume`), so it cannot spin. The backward walk never passes the left cut (`previous >= cut`), so the two parts can't overlap. If the rect is narrower than the ellipsis, the budget clamps to zero, both parts come out empty, and only the ellipsis is drawn. When the name fits, it is drawn once, clipped to the rect, and the function returns as before.

Drawing the two parts reuses one lambda that saves the painter, sets the pen, clips, and draws the layout at an x offset. The right part is drawn with the layout shifted left by `cursorToX(resume)`, so its tail lands just after the ellipsis. The ellipsis is then drawn in the text colour between the two. The header comment needs updating to say names are shortened in the middle. A test could check that for a long name the kept head and tail are non-empty, and that their widths plus the ellipsis width don't exceed the rect width.